The same "read or write a whole byte range, retrying when interrupted" loop is written out by hand in several places: reading one record, reading the whole record file, writing one record, writing a temporary file, and writing at a position on a raw descriptor. The copies differ in small ways, such as casts, offset types and `write` versus `pwrite`. A fix to one can easily miss the others. I want one shared routine for writing a range on any open descriptor, usable from the other modules, and one for reading within the record file. Observable behaviour should not change.

Today `FichierEnregistrements::lire` and `lire_tout` each carry their own `pread` loop. Each retries on `EINTR`, stops on zero or an error, and leaves the rest of the zero-filled buffer untouched. `lire` starts at `(n - 1) * m_taille` and `lire_tout` at offset 0. `ecrire` has a matching `pwrite` loop that gives up with false on a zero or failed write. Outside this file, `ecrire_a` repeats the `pwrite` loop almost word for word. `ecrire_temporaire` uses a `write` loop with an `ok` flag instead. There is no single definition of "write these bytes here, completely," so every caller reinvents it.

I want one writing function, `ecrire_plage(fd, debut, octets, taille)`, declared in the header next to `verrouiller_plage` so other modules can call it. Its contract is true only when every byte landed, and false with `errno` left as the failing call set it. Reading does not need to be public yet; outside this file `lire_a` also reads at a position, and it stays as it is. So the read loop becomes a file-local static helper returning nothing, matching the current "read what you can, zeros elsewhere" semantics that `lire_tout`'s comment relies on. I keep explicit casts to `size_t` and `off_t` inside the helpers rather than at each call site. The old `lire` passed `m_taille - lu` without one. The offset is now computed in `int64_t` and cast once, which should give the same value where `off_t` is 64-bit.

The `ecrire_temporaire` switch is the one spot where semantics could differ. `write` advances the descriptor's offset, while `pwrite` at offset 0 does not. The file comes straight from `mkostemp`, so writing from 0 puts the bytes in the same place. However, the returned descriptor's offset now stays at 0 instead of sitting at the end. Whoever uses the returned fd still needs a look, to make sure nothing appends through it expecting the old position. `errno` is still captured right after failure there, so the error path keeps its meaning.

Edge cases: a length of zero skips the loop. Writing returns true and reading changes nothing. A short read at end of file leaves trailing zeros, which is exactly what `lire` and `lire_tout` promised. `ecrire` still pads the data to `m_taille` before handing it over, so record writes stay fixed-size. A `pwrite` returning 0 is still treated as failure, so there is no spinning.

Tests should pin the observable contract. A record written at position n reads back identically, padded with zeros when shorter. Reading past the end yields an all-zero record. `lire_tout` on a file truncated after `nombre()` fills the tail with zeros. `ecrire_a` at a non-zero position leaves surrounding bytes alone. `ecrire_temporaire` produces a file whose contents equal the input. Writing through a read-only descriptor returns false with `errno` set to `EBADF`.